A handful of lines across the sources, including two in the CCITT bit reader, run past the project's line-length limit, so the formatting check flags them and the style is inconsistent. Reflow them to fit the limit, and leave their behaviour exactly as it is.

In CcittBitReader, two lines overflow. The first is the ternary in alignToByte that computes how many bits remain before the next byte boundary. The second is the expression in the refill path that builds a 32-bit big-endian word from four bytes. Other files have the same kind of overflow, for example in the font file cache and the JBIG2 halftone code. I'll wrap them all the same way: break after the assignment or at an argument boundary, and use the usual continuation indent the formatter would produce.

I could tidy alignToByte by putting consumedBits() & 7 into a local, since it is evaluated twice. That would be a real code change, though, and it would mix refactoring into a whitespace-only cleanup. So I keep every expression token-for-token identical and only move line breaks. Nothing else needs to change. No test pins down layout beyond the formatter check, which should now come back clean. The existing CCITT, JBIG2 and font-cache tests should pass unchanged, and that confirms the semantics are untouched.